The dock preview is wrong when panels move within their own window. When a whole group moves, or its last panel leaves, the preview acts as if the group also stays where it is. When only some panels leave, the source group's own frame stands in for them. The previewed rectangle should match where the panels' group actually ends up after the drop, so that the drag feedback can be trusted.

Today `PreviewDock` takes the source group (`request.group`, or the group of the first panel) and always hands that group's own frame to `PreviewAddFrame`. The header comment admits the result: a group moved within its own window is previewed as if it also stayed put. That is wrong when the whole group moves, or when the move empties it. In both cases the real dock takes the frame out of its place before inserting it, so the remaining layout is split differently. When only some of a group's panels move, the source frame is the wrong thing to pass. The source keeps its place, and the panels land in a new group of their own.

So I decide which case applies. I count the requested panels that belong to the source group. The source leaves if `request.group` is set, or if that count equals `GetTabCount()`. In that case I pass the source frame and rely on the preview removing a frame of this window before re-adding it. I still need to check that `PreviewAddFrame` on its layout copy really does this. Otherwise I build a temporary `Frame` for the newcomer. Its host is a `FrameHostProxy` over the source frame's host interface, so it measures its panel area as the source group does. Panels from several groups are counted against the first panel's group only, which matches how the source is chosen. The header comment loses its caveat. Tests should cover a group moved within its window and the last panel of a group moved within its window, comparing the preview with the real result. A drag test should also check that the pending request's preview equals the landed group's rectangle.